The table of expected picture sizes in the PanelPictures test is aligned unevenly, with wider column padding than the entries need. Sibling tool code also has lines past the column limit and a stray blank line between includes. The sources should match the project's formatter output so format checks and reviews stay quiet.

The test's pictures array lists name, width and height for "2", "3", "4", "5", the three BAR entries and "KBDHELP". Its padding makes the first column wider than its longest entry and leaves the second column uneven between rows, so the columns sit farther apart than the formatter would put them. I'm re-padding the columns to the widths the formatter produces. The values and order stay exactly the same, so the loop checking Picture(e.name) against the expected width and height behaves as before. A hand-tuned layout would just drift again. Matching the formatter is the only stable choice.

Other sources need the same cleanup. In the sheet-drawing tool, the one-line if in Flow::Place, the long declaration and Rect call in DrawDebuggerFont, and the bitmap loop in main all run past the column limit, and there is a doubled blank line before the art includes. Those only get wrapped, with no logic change. No new test is needed. The existing picture-size test should still pass unchanged.